The Ostrivo test file can run a program on the fast paths or on the generic evaluator, but only through a helper that file keeps to itself. The step-limit test builds its own copy of the same interpreter lambda inline, so there are two versions of one thing. Tests in other files now need the same run: a program with no input, fast paths on or off, and sometimes a step limit. That run should be one shared fixture function, so that every test compares the two ways of the evaluator under exactly the same setup.

Today this test file has a file-local function, `auf_dem_weg(const char*, bool)`. It wraps `run_tool` around a lambda that builds an `Interpreter`, sets `schnellwege` and calls `run`, with no input and `false` for the output-file flag. `RekursionOhneEndeHaeltAmStapelBeideWege`, `GebundeneWegeGebenAnDenHandlerAb` and the two `OsraBruch` "beide Wege" tests call it. `SchrittgrenzeZaehltRundenAufrufeUndSummen` cannot use it because it also needs `schritt_grenze = 300`, so it writes out the same lambda inline with that one extra assignment.

The need comes from the word tests in another file. I want a test there that walks the word table and checks, for every operand shape a word refuses, that both evaluator ways print the table row's message and agree on output and status. It needs exactly this helper. Copying the lambda a third time would let the setups drift apart, so the helper moves into the shared test fixture as `osra_auf_dem_weg`, declared in the fixture header.

I fold the step limit in as a defaulted third parameter instead of keeping two helpers or leaving the inline lambda. With one function, the step-limit test becomes a one-line call with `300`, and every other caller keeps the two-argument form. The signature takes `const std::string&` instead of `const char*`. String literals and the `c_str()` calls in the `OsraBruch` tests still convert implicitly, and the new word test can pass the `std::string` it builds directly. I rename it with an `osra_` prefix because it now lives next to general tool helpers, and an unqualified `auf_dem_weg` would read as generic there.

One edge case needs checking. The old helper never touched `schritt_grenze`, so it got the `Interpreter` default. The shared one always assigns it, with 0 when no limit is given. That is only equivalent if the member's default is 0, or if 0 means "no limit" in the step check. I have to look at the interpreter before relying on that. Otherwise the recursion and `OsraBruch` tests could start hitting a limit they never had. The fixture's source also has to include `osra/interpreter.h` so it can build an `Interpreter`. The header should see `uint64_t`, which probably comes in through `<cstdint>` or an existing include; that still needs a look.

In this file the change is purely mechanical. I drop the local helper and the inline lambda, and point all five call sites at the shared function. The assertions stay as they are: `status` 1 and the `src/osra709 Schrittgrenze erreicht` prefix for the step-limit case, the `src/osra708` stack message for endless recursion, and fast/generic agreement everywhere. So the step limit still counts rounds, calls and sums the same way.

For tests, the existing ones are the main check. If the default-zero limit changed anything, the recursion and `OsraBruch` tests would show it, because they run without a limit and expect their own messages, not 709. The new table-driven word test is what pins the shared helper's reason to exist. It should fail if the two ways ever diverge on a refused operand shape, and it should assert that it checked at least one case, so an empty table does not pass silently.